Deleting a match right after saving a new one for the same referee does not behave reliably. After the save the referee number box is emptied, and the list and header that follow a deletion may no longer reflect that referee's current matches. Picking a freshly saved match and deleting it should mark exactly that match as deleted, then show the referee's remaining matches, name and match count. A second deletion straight after should still ask for confirmation and work.

After a save with the "save" button (SSCommand2), the form clears Text4 and refreshes MSFlexGrid1, which then holds the referee's matches, the new one included. The delete button (SSCommand3) asks for confirmation and marks the picked row's match with status 3. The refresh after a deletion then probably rebuilds the list from Text4 or some other per-save state. With Text4 empty at that point, the list, the name in Text7 and the count in MSFlexGrid2 can come out empty or stale. The chosen row may also not map to the right match. Existing tests only delete from a list the referee pick filled, so this path has gone unexercised. The fix should probably make the post-delete refill rely on the referee still in effect for the shown list rather than on Text4. That needs a look in the delete and refill code.

The test should save a new match for referee 1 and find its row by the sequence number in column 8, not by position, since the sort order could place it anywhere. It then deletes it. It should pin down status 3 for that match and the exact two remaining rows. It should also check that Text7 still names "Ola Nordmann" and that MSFlexGrid2 shows a count of 2. Finally it should delete another row to prove the confirmation prompt, which starts with "Ønsker du å slette følgende: ", still appears and marks match 20.